The advert test file no longer matches the project's formatting rules. Its includes are out of sorted order, and one settings call in the base-URL test runs past the column limit. The file should conform again so the formatter check passes and future edits stay free of unrelated churn.

The test file includes config/SettingsStore.h ahead of the advert headers. Sorted alphabetically, "advert/..." comes before "config/...", so the include block is out of order. Separately, the test that checks AdvertPage::baseUrl() calls settings->setValue with the key and URL literals on one line that exceeds the column limit. The other files in this batch are wrapped the same way, with long expressions broken at an operator or a method chain. So I'm treating this as a sweep to bring the tree in line with the formatter's current rules rather than as a behaviour change.

The fix is purely cosmetic. I move the SettingsStore include after the advert ones and wrap the setValue arguments onto a continuation line aligned with the opening parenthesis. The test logic, the literals, and the expected default base URL all stay the same. No new test is needed, because the existing assertions must still pass unchanged. The real check is that the formatter reports no further differences for this file.